Searching the sorted index (used for item IDs and coordinate values) is slower than it should be on large indexes. Every lookup replays the binary search of a flat array position by position, working out which block holds each probed position. Inserts and lookups therefore cost more than the block layout ought to allow. I want searches to take a faster route whenever that can be done without changing any result. Each insert must still land at exactly the position the flat array would give, because positions decide what is written to the index files.

Today `StopPosition` reproduces the flat array's binary search over positions 0..Size()-1. It keeps track of the blocks that hold lo and hi and, for each probe, looks up the block of that position among them. This is faithful, but every probe pays for position-to-block bookkeeping. Nothing in the structure knows the key range of a block, so a search cannot skip ahead by key.

The flat search is only path-dependent in two situations. The first is when the key it meets equals the searched key, because which copy of an equal key it lands on depends on the probe sequence. The second involves keys that are not numbers: `Greater` treats a NaN on either side as greater, so NaNs can sit anywhere and break the ordering. When every key is a number and in non-descending order, and the searched key is a number that is absent, every path ends at the first greater key with greater false. That stop is just a lower bound, and it can be found by key.

So I keep a per-block last key, `FLast`, in sequence order next to `FStart`, plus a flag `FOrdered` meaning the blocks are in key order. `LowerBound` runs `partition_point` over `FLast` to pick the block, then runs it again inside that block and adds `FStart`. In `StopPosition`, if the flag holds and k is not NaN, I take the lower bound. When it is FSize, or the key there differs from k, I return it with greater false. Otherwise I fall through to the existing flat emulation, so equal-key cases behave as before. I could try to reproduce the flat probe path for equal keys by key as well, but that is exactly where the result depends on the path, so falling back is the honest choice. I pick small overloads of `IsNaN` for int32 and double so the same template works for both entry types.

Keeping `FLast` correct is the main risk. `InsertBlock` inserts a placeholder, and `EraseBlock` erases the matching entry. `RefreshLast` reads the back of a block when the block is not empty. I call it in `Assign` after each block is built, after every `Insert`, on both halves after a split, after `MergeIfSmall` joins two blocks, and in `Remove` when the block survives. When a block empties it is erased, so it never needs a refresh. `Clear` empties `FLast` and sets `FOrdered` back to true. `Assign` computes the flag with a scan for NaN and for a key below its predecessor. That scan relies on the flag starting out true, which holds if `Assign` begins from a cleared state; that still needs a look. `Insert` clears the flag once a NaN goes in. Removing that NaN later does not restore the flag, which is conservative but correct. An insert of a number into an ordered index lands at a position that keeps the order, so the flag survives.

`MemoryBytes` should count `FLast`'s capacity, and the header needs the new members and declarations.

A test should compare insert positions and stop positions against a plain flat array running the same binary search. It should use random inserts and removals that force splits, merges and empty blocks, and include equal keys, NaN keys inserted and then removed, and `Assign` from unsorted or NaN-bearing input. It should also check that `Clear` resets the flag, and cover both the int32 and double key types.